Several test sources declare short file-local helpers with the same names: `failureOf`, `description`, `kMels`, `flatFilterbank`, `entriesOf`, and a `Word` alias. Each is harmless while the file is compiled alone. They clash as soon as the sources are built together in one translation unit, where each anonymous namespace no longer keeps them apart. The Nemotron transcribe-lite word and result tests use a bare `Word` alias, which is one of these clashing names. The tests should build cleanly when combined, without any change to what they check.

The test file for `NemotronTranscribeLiteWord` and `NemotronTranscribeLiteResult` opens with two aliases inside `tesselaudio` and an anonymous namespace: `Word` for the word type and `Result` for the result type. `Word` is used throughout. It builds literals in the serialisation test, types the `expected` field and the decoded `word` in the decoding cases, and calls `fromJson` and `toJson` in the round-trip checks. It also types the `words` vector and the fixtures `a`, `b`, `x0`, `y0`, `z1` and `w0` in the turn-splitting test.

An anonymous namespace only separates names across translation units. If several test sources are compiled as one unit, which is probably the situation here, every file-local `Word` meets every other one. A second alias or helper under the same name in the same namespace is a redefinition, or at least an ambiguity, and the build fails. `Word` is a very generic name, so it is likely another test in the same namespace uses it too. That still needs a look.

Several ways to fix this suggest themselves. I could drop the alias and spell out `NemotronTranscribeLiteWord` everywhere, but that makes long lines like the table-driven turn fixtures much noisier. I could also wrap each file in its own named namespace, but that touches every test's structure for a naming problem. The lighter fix is to keep an alias and give it a name tied to this file's subject, `LiteWord`. That matches how the other files are being handled: `failureOf` becomes `inferenceFailureOf` or `frameViewFailureOf`, `kMels` becomes `kModelMels`, `flatFilterbank` becomes `modelsFlatFilterbank`, `entriesOf` becomes `temporaryEntriesOf`, and `description` becomes `packageFailure`. I should also consider whether `Result` is at risk in the same way. It is equally generic, so before deciding to leave it I want to check that no other combined source defines it in this namespace.

The rename has to be complete, because any leftover `Word` would either fail to compile or, worse, bind to someone else's alias once files are combined. That includes the braced construction inside `EXPECT_EQ`, which keeps its extra parentheses because of the commas, and the static call `LiteWord::fromJson`. The test bodies, the JSON strings and the expected values stay exactly as they are.

No new test is needed, since behaviour does not change. What pins the outcome down is that the existing cases still pass under their new names and that the tests build when compiled together with the other sources whose helpers are being renamed at the same time.